The local test backend's control surface falls short of what the new request guarding and brute-force limits need. Tests cannot read or change the JSON and upload body size limits, the failure and look-up limits, their windows, or the per-challenge attempt limit, so exercising those paths means waiting out real windows or sending huge bodies. Injected faults cannot target a request by its query string or let the first few matching requests through. The journal listing also gives no hint that a body was cut short. Tests need all of these to be visible and adjustable.

Today `settingsJson` reports access-token lifetime, challenge expiry, refresh-token reuse interval, mail interval and the reauthentication window, and the settings branch of `handleTest` sets those same keys through the `setInt` helper, plus `auto_confirm` as a bool. `RuntimeSettings` is gaining two byte limits (`maxJsonBodyBytes`, `maxUploadBodyBytes`, both `qint64`) and five integers for failure counting, challenge attempts and friend look-ups. Unless this handler knows about them, a test can neither see the defaults nor shrink a window to something a test run can cross quickly.

The five integer settings fit `setInt` as it is, so I add one call per key and one entry per key in `settingsJson`. The byte limits are `qint64`, and `setInt` writes an `int`, so I need a small sibling, `setBytes`, that reads the value as an integer. It accepts only a JSON number whose integer value is above zero: asking `toInteger(-1)` makes a non-integral double fall to -1 and be ignored, and a zero or negative limit would leave the main port refusing every body, which is never what a test means. Keys that are absent or of the wrong type leave the field alone, matching how the other setters behave. Resetting is already handled elsewhere, since `resetSettings` now starts from a fresh `RuntimeSettings`, so the new fields return to their defaults without more work here.

For faults, the `Fault` struct now carries `queryContains` and `skip`. Creating a fault reads `query_contains` through `jsonString`, so an empty value means any query, as the struct's comment says, and reads `skip` with a default of zero. A negative skip makes no sense, so it is answered 400 in the same way the existing check rejects `times` of zero. The fault listing should echo both fields so a test can confirm what it installed. The matching itself lives in `takeFault`, which probably still needs a look to make sure it tests the query substring and counts skipped matches down before it consumes `remaining`.

The journal is changing underneath me. Entries now store at most `kJournalBodyPrefix` bytes of the body together with the full `bodySize`, so the listing no longer has to take the first 65536 bytes of the body itself; it reports the stored prefix as is. What the caller loses is the knowledge of whether that prefix is the whole body, so I report `body_size` and a `body_truncated` flag computed as `bodySize` greater than the stored size. Entries for requests the guarded server refuses are added with a status and no body, so for them the size is zero and the flag is false. The `json` field still comes from parsing the stored body, and a truncated body will probably fail to parse and show as such; that is acceptable now that the flag explains it.

Leaving the byte limits out of `setInt`'s type by reusing it with a cast would be simpler, but it would silently clamp large values, and the upload default is already 50 MiB. A separate helper for the two `qint64` fields is the smallest correct step.

Tests should pin down that every new key appears in the settings reply, that setting a byte limit to zero, a negative number or a string leaves it unchanged, and that a lowered limit takes effect. For faults they should check that a negative `skip` is refused, that `skip` and `query_contains` round-trip through the listing, and that a fault with skip N hits only the request after the first N matches. For the journal, a body larger than the prefix should come back with the full size reported and `body_truncated` true.